Reading and writing backup files needs tightening. The reader tries to open whatever path it is given. A pipe can hang the program, a device never ends, and a huge file is read in full. Every refusal is reported as "cannot open", whatever the real cause. Writing does not notice a short write, for example on a full disk, so a damaged backup can look saved. Snapshots taken before writing a sensor block do not record which block, sensor id and instrument they were for. Each failure should give its real reason, and saves should be verified.

Today the header offers `readBackup` on bytes and `readBackupFile` on a path. `ReadError::NoFile` is the only file-level refusal, documented as "the file cannot be opened". `writeBackupFile` promises only "at once or not at all". `Backup` holds identification, display digits, range constants, sensors and the time taken, and nothing about why it was taken. `text::LanguageTable` is only forward-declared here.

The risk comes from opening first and asking questions later. Opening a FIFO blocks. Reading a character device never reaches an end. Nothing caps how much gets pulled into memory. So I will check the path with a QFileInfo before opening it, in this order: existence, then regular file, then size against a one-megabyte limit (a backup of both blocks is a few KB), then readability. Not-found and no-permission both stay `NoFile` but get their own messages. Non-regular files become `NotAFile`, and oversized files become `TooLarge`. I considered opening the file and then checking its size or type, but for a FIFO the open itself already blocks. On the write side, QSaveFile's commit alone does not show that the bytes arrived. I will check every write for the full length, check the commit, then read the file back and compare. Reporting a read-back mismatch needs text, so `writeBackupFile` takes a `LanguageTable` with a `{}` default. A default argument needs the complete type, so the forward declaration has to become an include.

For snapshots I am adding an optional `takenFor` on `Backup`: the block, the sensor id with blanks trimmed (empty for a blank id), and the instrument identification. It is written only when present, before the checksum is computed, so the checksum covers it. Because the member is optional, plain backups and earlier snapshots still read under format version 1, with no version bump. While parsing I have to tell "absent" apart from "malformed", hence a nested optional. A wrong block name or a non-string field should refuse the file, probably as `NotBackup`.

Other code needs updates. The command-line `readFile` switch must handle `NotAFile` as a NoFile exit with a clear message, and `TooLarge` as a reason naming the limit. The language table needs the new message numbers. `SerialTrace::save` has the same weak write check: it only tests `write >= 0`. I will open that file unbuffered, so a full disk fails the write itself, and compare the written count to the whole length before committing.

Tests should cover several cases: a missing `sha256` gives `NotBackup`, and changing any single leaf value breaks the checksum. A stored v1 file with `takenFor` added and re-signed should read back with the member set. On Unix, a FIFO should be refused as `NotAFile` without hanging, and a file limit via setrlimit should show that a failed write leaves the existing file untouched.